The benchmark only plays whole classes, so it cannot say how many results per second the server takes when many students submit at once, or how long each student waits. A class of several hundred submitting together is the case that worries us. We need that throughput measured at a few connection counts, with latency percentiles, failure counts and the server's CPU cost per attempt and result. We can then see whether slow commits limit it and compare against the earlier figure, before the server issued attempts. The class reports that follow must still count stored results correctly.

Today `main` uploads the test, prints its size and the server's peak memory, then runs `ReportClass` twice, paused and unpaused, passing the stored count from one run to the next. The first call starts from 0 because nothing has been submitted yet. Those runs measure a class as a whole. Nothing drives the server flat out with many concurrent takers, so we have no figure for results per second and no latency distribution under that load.

That figure matters more now that the store changes how it writes. Its writer commits batches in WAL mode. With SQLite's automatic checkpoint, a commit now and then also copies the log into the database file and waits for that copy and its fsyncs. Every request in that batch stalls with it. The store is moving to a dedicated checkpoint thread: a passive checkpoint every 500 ms, with `wal_autocheckpoint=0` set on the writer. I want a benchmark that would show the difference, so I am adding a closed-loop rate test in its own function rather than bending `ReportClass`, whose shape and timing belong to a class scenario.

Each simulated student gets one keep-alive `httplib::Client` with TCP_NODELAY set, as browsers behave, plus generous read and connect timeouts. It does 10 rounds. In each round it posts to `/attempts/<id>.json`, takes `key` from the JSON reply, and puts a sample result to `/results/<id>/<key>.json`. The round time covers both requests. All threads spin on an atomic start flag, so the clock starts only once every thread exists, and they all begin together. A missing key or any non-200 answer counts as a failure. The round's time is still recorded, because a slow failure is still a wait. The rate subtracts failures from the total, and the printed line carries the old 49/s as a reference. I run it at 50 and 200 connections.

For CPU cost I read utime and stime from `/proc/<pid>/stat` before and after, then divide by the clock tick from `sysconf`, which needs `<unistd.h>`. The command name can hold spaces or parentheses, so I split after the last `)` plus two characters. From there, indices 11 and 12 are utime and stime. If the file cannot be opened or has too few fields, the function returns 0, so on a system without procfs the CPU line just reads zero. The per-item figure divides by the number of rounds, with a floor of one to avoid dividing by zero.

These runs store results, so the class reports can no longer start from 0. I read the stored count with `StoredResults(server, id).size()` before the first `ReportClass`; I should confirm that helper returns exactly what `ReportClass` compares against. Attempts are issued by the server, so every round creates a fresh attempt, and the class runs afterward should not collide with these.

In practice the benchmark should pin down a few things. Failures at both connection counts should be zero. With checkpoints off the commit path, p95 and p99 should sit close to p50 instead of showing a long tail. CPU per attempt and result should stay flat between 50 and 200 connections, so any drop in rate points at waiting, not work. A store test should also check that the checkpoint thread stops promptly when the store is destroyed.